EnvironmentModel::quit() stops unfinished expansions and fires the quitting signal, but the application's message loop keeps running afterwards. Quitting through the environment model should also end the running message loop, so that the app really exits rather than hanging after the quitting notification.

Right now quit() walks the restore models, calls stopExpansion() on any whose expansionCompleted is still false, and then emits quitting(). Nothing tells the Win32 message loop to stop, so the process probably stays alive. I'll call PostQuitMessage(0) just after quitting(). That way listeners see the signal before WM_QUIT is queued, and the expansions have already been stopped. I'll pull in platform/user32_message.h for the call. PostQuitMessage posts to the calling thread, so quit() has to run on the thread that owns the main loop. That probably already holds, but it is worth checking.

The existing test QuitStopsExpansionsBeforeQuitting runs on the test thread, so after this change it leaves a WM_QUIT sitting in that thread's queue. A later test that pumps messages would then exit at once. In the test I'll take the message back out with PeekMessageW using PM_REMOVE, filtered to WM_QUIT. I'll expect that call to succeed, which also pins down that quit() posts the message. The existing checks stay: joins when quitting is 1, and the completed model's expander was never joined.